Test fixtures that build small PDFs by hand each carry their own copy of the code that numbers the objects, records their offsets and writes the cross-reference table and trailer. The copy in the pathological-input header also hard-codes the object count in the xref and trailer. We want one shared way to assemble such a PDF, so fixtures stay correct when objects are added.

Today pdf_of_many_operators builds its own PDF. It lists four objects (catalogue, pages, page, and the deflated content stream), writes the "%PDF-1.4" header, appends each object as "n 0 obj … endobj" while noting its offset, and then writes an xref of "0 5" and a trailer of "/Size 5". Those literals are right only while there are exactly four objects. make_pdf in the shared PDF fixture header repeats the same loop, but it computes the count from objects.size() + 1, so the copies have already drifted apart.

I'll move the assembly into one helper, pdf_of_objects, in the fixture header that both use. It numbers objects from 1, takes object 1 as the catalogue, and derives the xref count and /Size from the list. This header then includes pdf_fixture.h and returns pdf_of_objects on the same four objects. For four objects the output stays byte-for-byte what it is now. I chose this over adding a second local copy so that new pathological fixtures can reuse it. The existing tests that parse these PDFs should still pass unchanged, and that is enough to pin the offsets and xref down.